When the desktop session ends, for example on logout, the app saves the grid's fields but not the window's size and position. The next launch therefore opens with stale geometry, while a normal close remembers it. Separately, widening the main window leaves an empty strip to the right of the configuration grid's last column. Both should behave as users expect.

Today closeEvent calls SaveWindowGeometry and then SaveConfiguration. The app's commitDataRequest handler only calls SaveConfiguration, so a session-manager save loses the geometry. I want one method on CMainDlg that does both saves, called from closeEvent and from the commitDataRequest lambda. That way the two paths cannot drift apart again. I'm adding a method rather than making the lambda call SaveWindowGeometry directly, because the dialog should own what "save for the session" means. The header comment also documents the grouping. Saving twice is possible, once on commit and again when close runs afterward. That should be harmless because both saves overwrite the same settings. A test should check that a commit-data request writes the geometry key as well as the fields.

For the grid, OnInitDialog sets fixed column widths with scaled(). A wider dialog then exposes empty space past column 3. Calling setStretchLastSection(true) on the horizontal header lets the DisplayRows column absorb the extra width. I chose that over recomputing widths on resize. The other columns keep their scaled widths.